Opening a project today decodes every video in its play list however long it is, even when the sign could never receive that many frames in one upload. A long AVI fills the frame cache and memory for nothing, and it fails later or gets truncated without a word. Each edition should instead hold videos to its own upload frame limit when the project opens. Clips within the limit load whole. A clip past it is refused from its header, in the current interface language, with a message that names the file, its length in seconds, the frame count and the limit.

Right now the animation decoder takes only the cache, the entry index, the folder, the file name and the frame size (for example 48). Nothing tells it how many frames the sign's upload can hold. So a video of any length is decoded frame by frame at 100 ms per frame. I want to pass each edition's upload limit into both DecodeAnimationFile and LoadPlayListAnimations. The limit already exists as a property of the edition's upload description, such as kUpload48.MaxFrames, kUpload96.MaxFrames and kUploadRgb.MaxFrames. I prefer this to a constant inside the decoder, because the limit differs between editions: the monochrome test refuses past 3000 frames, while the colour signs allow 80 000. The frame count can be worked out from the AVI header's duration, so a clip that is too long is refused before any decoding. A refusal throws the usual media error, which turns into a localized message and leaves that entry's cache empty. The other entries still load.

All callers need updating: the window's project loading, the benchmarks, and the hostile-video bounds test. The bounds test now passes each edition's frame size and limit to its child process, so every edition's cap is run under its CPU and memory limits.

For the colour window, the test should write two one-picture AVIs with no compression. One lasts 3001 tenths (300.1 s), the other 80001 tenths (8000.1 s). With the colour window in Spanish, it opens a project listing both. Afterwards entry 0 should hold 3001 frames and entry 1 should hold none. Exactly one message should appear, naming the long file, "8000,1 s", 80001 frames and the 80000 maximum. That pins down three things: the colour limit is the one applied, 3001 frames is not rejected by the monochrome limit, and the number format follows the locale with a decimal comma.